After a run, the results area in the log panel's place only has Log, Map, Fit and Weights tabs. There is no way to see the run's predictions as a table, and no way to start a hindcast from the finished run. Both should be tabs beside the others. They should fill in when a run completes, and show a clear note when the file has no completed run yet. Then users can read the numbers and check the model against the past without leaving the workbench.

ResultsTabs is the widget in the log panel's place. Today it holds four tabs, indexed by the Tab enum as LogTab through WeightsTab, with the progress bar and Cancel in the corner of the tab bar. showData resets the figure views for a newly loaded file, and showRun fills them from an engine::RunResult. To add a predictions table and a hindcast, I append two pages, TablePage and HindcastPage, after Weights. I extend the enum with TableTab = 4 and HindcastTab = 5, so existing indices keep their meaning for any callers that switch tabs by number. I hold the pages as members and expose them through tablePage() and hindcastPage() getters, like progressPanel(). Forward declarations keep the header light. showRun passes data_ and run_ to both pages. showData clears both with a "no run has completed on this file yet" note, since a hindcast starts from the latest completed run.

The hindcast needs things the tab widget shouldn't own. These are a snapshot of the current settings, taken at its start and handed to its own thread, and the window's message sink. So the window wires those in through setWindowLink right after building ResultsTabs, instead of ResultsTabs reaching up into the window. A test should check that both tabs exist at indices 4 and 5. It should also check that loading a file leaves them in the cleared state, and that a completed run fills both.